Scenarios can look at panels, the document tree and events, but they cannot reach the manipulators a command shows or the 2D viewers. There is no way to hover, drag or right-click a handle, to check what the interactive set displays, or to take a picture of a 2D viewer. Scenario writers need these steps so interactive commands can be tested end to end, just as panels already are.

ZORScenarioSyntax::Standard() is the table of every scenario step, with its arguments and a one-line help text. Today it offers dump, screen and events, plus snapshot with a single FILE argument that writes the 3D feedback as SVG. The assertions only cover panels, the document, events and the current command. Nothing lets a scenario touch a manipulator. I will add new entries under a "manipulators and viewers" heading: hover handle, drag handle with an optional STEPS, drag for a 2D viewer at a PATH, context handle, shown to print the interactive set, and expect shown / expect no shown to match its lines. Handles are addressed by rank counted from 1, which keeps scenarios stable. A drag follows the manipulator's constraint in steps, so intermediate feedback gets exercised.

I am extending snapshot with an optional VIEWER argument rather than adding a second picture step, so FILE-only snapshots keep their current meaning. The snapshot writer also has to change: it will draw markers by symbol type, fixed plans, dynamic primitives and the manipulator's constraint as a guide. The parser and executor still need checking for optional arguments and the new kinds. Tests should cover a hover-off rank, an out-of-range rank, a drag with and without STEPS, and identical SVG output across runs.